In the A3 bubble activity, two hint bugs need fixing. A hint press before a wrong answer carries over, so the next question's first press skips repeating the question and jumps ahead. Pressing hint while the answered bubbles float away plays a hint about no current question. Each question should start its hints fresh, and hints during the rise should do nothing.

Right now A3Scene::PressedHint resets m_iIdleTime and bails out only when the question manager's sequencer is busy, the scene is ending, or the bonus is done. While the answered bubbles rise (m_bRising), the sequencer can already be empty, so a press goes through. It plays a hint and counts it against a question that is leaving. I'm adding m_bRising to that early return, not clearing the sequencer or queueing the press. Otherwise the next question would wait on lines about the old one.

Separately, m_iHintPresses is never reset when a new question loads. After a wrong answer it keeps its count, and the next first press acts like a second press and goes to the highlight. LoadAnims is where each question's data is built, so zeroing the counter there makes hint presses count per question. Tests should check two things. After a wrong answer, the first press counts as one, repeats the question's voice-overs and shows no highlight. A press during the rise leaves the count at zero, plays no hint sound and leaves the sequencer empty.